When the services server answers a request with a redirect, the client does not handle it the way we need. A redirect that stays on the same services server should be followed. The follow-up must keep the original method, body, Content-Type and authorization header, whatever the 3xx code. A redirect that points anywhere else, including the same host under a different scheme, must not be followed. The authorization token is meant only for the services server. That redirect should come back to the caller as the response, and the window should show it as a failure.

First I need to pin down what the request path does today when a POST to the Bundle endpoint gets a 3xx. Either the 3xx comes straight back, or the network layer follows it with a default policy. Under the usual default policy, 301, 302 and 303 are probably turned into a GET without a body, and the headers, the X-Authorization-Server bearer token among them, may go along to whatever host the Location names. Neither outcome fits. A same-server move should be transparent to the user, and the token should never reach another server.

The rule I want is simple and explicit. I resolve the Location against the URL that was requested, so that a path-only value like /api/destino and an absolute one both work. Then I compare scheme, host and port with the services base address. If they match, I resend with the same method, the same body and the same headers. I do this for every code, 301, 302, 303, 307 and 308, rather than following the HTTP habit of downgrading to GET. Downgrading the older codes is what the network stack would suggest, but for this API a POSTed document bundle losing its body is never what the server meant. If they don't match, I stop and hand the redirect back unchanged, with its status and Location header intact, and I throw nothing.

The edge cases matter. The scheme counts as part of "same server". An http URL on the same 127.0.0.1 port as the services server must be treated as foreign. Otherwise the token would be sent in the clear to what only looks like home. A redirect to the auth server's base URL is the other obvious foreign target, since it shares the test environment. I should also think about a redirect chain on the same server and whether to bound the number of hops. The tests I plan only exercise a single hop.

The desktop flow has to cope with a redirect arriving as the final response. The window should treat a 307 like any other non-success answer. It shows the failure box, puts the Location and Content-Length=0 headers in the response memo, and switches to the response tab, with no exception box. The auth server should see only its own /api/token request.

In the REST tests, I loop over all five codes, alternating relative and absolute Locations. I register a 201 for POST and a 200 for GET on the target path, so that a silent downgrade shows up in the status. I assert exactly two requests. On the second one I check method, target, body, Content-Type "application/json+fhir" and "Bearer tok". For foreign targets I assert a 307 with the original Location and a single services request. The auth mock must record no handshakes and no requests, which proves no connection was even opened.